The recipient list on the message form can only be scanned by eye or by typing a name prefix. With many subscribers it is hard to find someone. Add a find box above the list that narrows it by name or PIN, ignoring case, without losing selections already made.

Today the form puts the subscriber list straight into the grid beside the message field. The list's only way to jump to a row is the keyboard type-ahead held in SearchPrefix, which moves the caret and filters nothing. I want a QLineEdit above the list, 180 wide to match it, with a clear button and a "Find" placeholder. I would stack the field and the list in a QVBoxLayout and place that layout in the grid cell the list held alone. On textChanged the view passes the text, converted to Windows-1252, to the list's SetFindText. The list then hides rows with setRowHidden and leaves the model untouched. That keeps hidden selections intact, so the Selections count stays honest.

The header needs the field, a forward declaration of QLineEdit and a RecipientFind accessor so a test can drive it. The test should select Ann and type "CAR", and only Carol should show while Ann stays selected. Typing "1002" should match Bob by PIN. Clearing the field should bring every row back.